The gallery's layout, scrolling and tabs page shows the flow layout and the stretched tab widget, but it never shows the minimized scroll bars that the components library offers for vertical and horizontal scrolling. Anyone browsing the gallery cannot see how these bars stay thin, widen when the pointer rests on them, or behave in transient mode. The page should gain a section that shows them on real scrollable content, with a plain example next to a transient one, so both behaviours can be compared side by side.

The page constructor currently builds two sections, addFlowLayoutSection and addStretchedTabsSection, using the page's addSection, addComponent and addComponents helpers. Neither section involves scrolling, even though the page is about scrolling, and MinimizedScrollBarVertical and MinimizedScrollBarHorizontal are thin subclasses of MinimizedScrollBar that only fix the orientation. So what is missing is a place to see the bars working. I'll add a third private method, addMinimizedScrollBarSection, declare it in the header next to the other two, and call it from the constructor after the stretched tabs section.

I want a direct comparison rather than one example, so I'll loop over transient false and true. Each pass builds a QScrollArea and installs a fresh vertical and horizontal minimized bar through setVerticalScrollBar and setHorizontalScrollBar. Then it calls setTransient on each with the loop value. Each pass needs its own bar instances, because a scroll area takes over the bar it is given. For content I'll use a QLabel with sixty numbered lines, each long enough to overflow a 260 by 160 fixed area, so both bars really have something to scroll. Handing the two areas to addComponents with a caption keeps them in one row, plain on the left and transient on the right, and the section text says the same. I need includes for both bar headers and for QScrollArea.

There is no logic here to unit test. What matters is checking by hand that both areas scroll in both directions, that the left bars stay visible while thin, and that the right ones appear only while the pointer is over the area. I should also check the hover delay and the shrink-back after leaving, which the description claims is about a second. That claim still needs checking against MinimizedScrollBar itself.